rigsim gives no way to know when an answer carrying a frequency actually left on the simulated line. Replies are paced at the baud rate, and they can also be cut in two with a gap between the parts. So the moment a reply is queued can be well before the moment the logger could have read all of it. To measure latency from the logger side, I want rigsim to report, on its standard output, a monotonic-clock timestamp for each IF, FA or FB answer. The report should come once, when the last character of that answer has been written, and it should be opt-in.

Today the main loop asks PacedOutput for whatever characters are due with take(now) and writes them non-blocking to the pseudo-terminal's master fd, discarding the write result. PacedOutput keeps a deque of pieces, each with its text and a notBeforeMs. A reply longer than the split point becomes two pieces, the second delayed by gapMs_. Paced pieces are drained a few characters at a time. Nothing records which reply a character belonged to, so the loop cannot tell when a reply is complete.

The completion point has to come from PacedOutput, because only it knows where replies end, especially across a split. I'll tag the last piece of each reply with the whole reply text (endsReply), empty on a leading split piece. When take() pops a finished piece, a small finish() helper moves that text into a finished_ list. takeFinished() then hands the list over and clears it with std::exchange. This works the same in the unpaced path, where rate_ <= 0 and whole pieces go at once. The alternative is to reassemble replies in main by scanning the written bytes for ';'. That would duplicate framing knowledge and break on the "?;" answers and on set-command echoes, so the tagging approach is better. Filtering belongs in the protocol code: carriesFrequency() accepts only text at least four characters long, ending in ';', named IF, FA or FB, with a digit right after the name. That rejects "IF;", "FA;", "FT1;", "?;", unterminated text and garbage such as "FAx…".

In main, I'll call takeFinished() on every iteration, even when nothing is printed, so the list doesn't grow. I'll only stamp when --timestamps is set and the write took the whole due string. A short write means characters were lost, and claiming the reply "sent" would be wrong. The stamp is CLOCK_MONOTONIC in microseconds, taken right after the write, from a shared monotonic clock helper. Output goes as "TIME sent ANSWER" lines, flushed once per batch so a reader piping stdout sees them promptly. The option parser and usage text need the new flag.

Tests should pin down two things. First, for a paced reply split at 6 characters, each reply is reported only after its final character has come out of take(), exactly once, and whole. Second, for an unpaced output, nothing is finished before take() runs. The carriesFrequency cases should include real readAnswer output for both Kenwood and FT2000.